Export functions hand back bare float literals on failure, such as -1, -2 and -9, along with a shared missing-path constant. These numbers can drift away from the result enums the subsystems already define. Each export's failures should come from its own subsystem's result codes, so that callers get values that mean what the subsystem says they mean.

Right now `guarded` takes a plain float for the failure value and `static_cast`s whatever the work returns. Several callers therefore cast enum results by hand, often through an `int`. The failure numbers are typed in directly: -1.0f, a local `kWriteFailed` of -2.0f, and `kMissingPath` of -9.0f shared across unrelated exports. Nothing ties those values to the enums they are supposed to match. I want one conversion point instead. It turns a count or length into a float as it is, and turns an enum into the float of its underlying value. `guarded` should then accept the failure as an enum too and pass both paths through that conversion. I use `if constexpr` with `is_enum_v`, which is simpler than adding overloads for each enum.

Once that exists, `kMissingPath` goes away. The callers switch to `ExportResult::missingPath`, `AppendStatus` and `ScaleUvStatus` members, `CursorResult`, and the meshtools group constants. ScaleUVs with a null path currently returns 0.0f, and that case now becomes `missingPath`. I still need to check what numbers those enum members actually hold. Tests should pin down that an enum's float equals its underlying value, that a plain count passes through unchanged, and what a thrown exception yields.